Saving a picture is currently one step: guardar_arte checks the name, creates the folder, downloads, validates and writes. That makes it impossible to download and prepare artwork without touching the disk, for example on a worker thread, and then write it later. Split downloading from writing so each can be used on its own, while guardar_arte keeps its current behaviour.

Right now guardar_arte does everything in order. It rejects a bad file name through problema_nombre. It runs QDir().mkpath on the target folder. It fetches with http_get using save_timeout and save_total_timeout. It rejects non-2xx answers and bodies that revisar_imagen_completa flags. It converts with preparar_para_frontend and then writes. Because the disk steps come first and are mixed in with the network steps, a caller cannot fetch on one thread and write on another. It also cannot decide where to write after seeing the picture. I'll pull the network half out as descargar_arte. It returns a struct holding the ImagenFrontend, an optional error, and a cancelada flag copied from the response, so callers can tell cancellation apart from failure. The writing half becomes escribir_arte: name check, mkpath, atomic replace, returning only the error text.

I keep escribir_arte silent, with no printing and no explorer refresh, so the composing guardar_arte still owns those side effects. I'm not folding the refresh into escribir_arte. One open point: guardar_arte used to reject a bad name before any download. Composing in the wrong order would fetch from a crafted URL first, so I need to check how guardar_arte sequences the two halves. Tests should pin down several things. Each error message from descargar_arte must match the old text. The cancelada flag must follow the response. A failed write must leave an existing file unchanged. A bad name must never reach the disk.